Selection steps must not stall on a large year file. A year's index should be readable on a worker thread and then taken over by the window's thread. The faulty test file system has to stay correct when reads come from such a worker.

FaultyFileSystem keeps two counters for reads. bytesRead_ is a mutable plain uint64_t that tallies bytes read, and readError_ is a plain int. They worked while everything ran on one thread. Now a year's index is read apart by a worker, through ReadYearIndex and IndexYearApart, while the test or the owning thread can still query BytesRead or set up a read error. Unsynchronised access to plain integers from two threads is a data race, and a thread sanitizer would flag it. So both should become std::atomic, and I include <atomic>.

A mutex is not worth it for two independent scalars. The mutation bookkeeping (log_, crashed_, dead_, held_) probably stays single-threaded, because the worker only reads. I still need to check that the increment site uses an atomic add rather than read-then-write. The new test measures BytesRead before and after IsMonthStoredWithin and around adoption, so the counts must be exact.